When reading only the parameters of a picture file, the OnFinishWork event fires while the file is still open. A handler that wants to move, rename or rewrite the file it just inspected cannot reliably do so, because the reader still holds it. The finish event of a file parameter read should come only after the file is closed. This should hold whether the read succeeds, fails or uses an id nothing reads, and the event should still fire exactly once.

Right now ReadParamsCommon ends by calling DoFinishWork, after setting FILETYPE and FILENAME. ReadParamsFromFileFormat opens the file into an owning pointer and hands the stream to ReadParamsCommon, so the finish event runs inside that call. The file is released only when ReadParamsFromFileFormat returns, which is after the handler has already run. ReadParamsCommon takes a plain TStream& and does not own it, so it cannot close anything itself. That makes it the wrong place for the finish step. I'll take DoFinishWork out of ReadParamsCommon and let each caller do it. ReadParamsFromFileFormat resets the file pointer first and then finishes. ReadParamsFromStreamFormat finishes right after the common step, since the caller owns the stream there. Passing a close callback into the common routine would also work, but it adds plumbing for one caller.

I need to check every other caller of ReadParamsCommon. ReadParamsFromFile and ReadParamsFromStream probably forward to the *Format variants, but if either calls ReadParamsCommon directly it would lose its finish event. The early return in ReadParamsFromFileFormat, before ReadParamsCommon, keeps whatever finishing it already does. I'll also update the section comment to say the finish comes after the file is closed. The test should run ReadParamsFromFileFormat on a readable file with its right id and with ioUnknown, and on a non-picture file with ioBMP and ioPS. For each case it should assert exactly one finish and that the file is not held open inside the handler, checked through /proc/self/fd. It should also confirm that this check does detect a file that is really held open.